The test suite has grown, and some tests seem to restate behaviour that other tests already cover or that is not worth locking in at the end-to-end level. In this render end-to-end file, two such cases are the fallback drawing for a text box whose callout is missing from the library, and the check that an enabled but empty title adds nothing to the movie. I want the suite trimmed to the tests that earn their place, so it stays focused and cheap to maintain. No rendering behaviour should change.

Two tests in this file are candidates to go. TextBoxWithAMissingCalloutShowsAPlainBox renders one frame twice. Once the callout name is "Nessuno", which the library does not have, and it expects one tag of code 36 on frame 2. Once the name is empty, and it expects none. Both times it checks against the composed frame, requiring zero pixels wrong outside the text and a small count inside it. EmptyTitle_PutsNothingIntoTheMovie turns titles on, adds one frame, and expects no code 36 and no code 26 tags on frame 2. The cleanup also reaches other test files: panel field and selection summary tests, template application tests, SWF bitmap row and object tests, and the frame image track full-frame interval test.

I am removing these tests outright rather than rewriting them into smaller checks. The goal is a leaner suite, not different coverage of the same behaviour. The production code stays as it is, so the risk is only lost coverage. Before deleting, I still need to check whether the missing-callout fallback and the empty-title case are covered anywhere else. If they are not, I should at least know that coverage is going away. I also need to make sure the remaining tests in this file still compile and close properly: TextBoxAndTitleOnTheStopFrameStayOnTheLastFrame, EveryStopShowsTheComposedFrame, WithPaletteEveryPixelWithinThePaletteError and BackgroundWithPalette_KeepsOnlyItsColours.

Helpers such as tagsOn and compareWithComposition are probably still used by the tests that remain. I should confirm that, so that no helper is left unused. The check after the cleanup is simple: the suite builds, and every remaining test passes unchanged.